Rendering a turned region splits each band of rows into several vertical strips. Today every strip recomputes the row shears' horizontal shift for every row it touches, even though all strips in a band share the same rows and the same shift for each row. On wide regions this repeats the same per-row arithmetic once per strip. The band should work each row's shift out once and let all of its strips reuse it. Output must stay pixel-identical to today's, and running short of memory must not make a render fail.

At present each strip builds its own ShearPlan from PlanShears and renders it. Two places then need the first shear's shift for a row. RowShear::Row needs it for each row of the plan's sheared span, and TileRenderer's ShearLastRow needs it for each target row. Both call ShiftBy(rowShear * RowOffset(y)) inline. RowOffset depends only on y and halfHeight. rowShear and halfHeight come from the source and the angle, probably not from the tile, so a given row gets the same shift whichever strip asks for it. The band lambda in RenderTurnedRegion loops over the strips with identical top and bottom, so every strip recomputes the same shifts.

I will build a table of shifts once per band and let each strip's plan point at it. I'll add a RowShifts holder with a first and end row and a MallocArray of Shift. I'll give ShearPlan an optional pointer to it and a RowShift(y) method. The method returns the stored value when y falls inside the table and otherwise falls back to the existing formula. Both call sites switch to plan.RowShift(y). Because the fallback is the very expression the table is filled with, the output cannot change. A table that doesn't cover a row just costs the old arithmetic for that row.

I considered a few other designs. Storing a table inside each strip's plan would save nothing, since it would still be built once per strip. A lazily filled cache inside TileRenderer would add mutable state and would not cover RowShear. Instead, the band plans its shears once for the full band rectangle (region.left to region.right, same rows) only to learn the row range. The table spans the smaller of that plan's target and sheared tops to the larger of their bottoms. A full-width plan's sheared rows should probably contain each strip's, but I won't rely on that, and the fallback covers any row outside it.

If AllocateArray fails, MakeRowShifts returns a default RowShifts with first and end both 0. The range check then rejects every row and everything is computed as before, so memory pressure can't fail the render. The table is filled by calling plan.RowShift on the band plan, whose rowShifts pointer is still null. That means it uses the direct formula and doesn't recurse into an empty table. Lifetime is simple: the table is a local of the band lambda, and each strip's plan lives only inside one loop iteration and is used by renderer.Render before the lambda returns. I also need to check that Render doesn't keep the plan pointer past the call.

The strip's plan can no longer be const, because the pointer is set after PlanShears returns. The int32_t casts for the band rectangle's top and bottom match the ones already used for tiles. I should also check that Shift is trivially copyable, since AllocateArray may not construct elements. It is only assigned into, so that is probably fine either way. No other caller of PlanShears needs to change, since a null pointer keeps the old behaviour.

A test should render turned regions at several angles, including ones that give negative and large shifts, and widths that produce one strip and several strips. It should compare the output byte for byte with a render that computes every shift directly. It should also force the table allocation to fail, if the allocator can be made to, and confirm the result is still identical and the render still reports success.